The program's database connection is opened through Qt's PostgreSQL driver, while much of the work already goes straight to libpq on the handle underneath it. The two layers share one socket, so results the driver leaves unread must be drained before every direct call. Tests and benchmarks also reach past the class, taking the Qt connection and running statements on it. The class should own a single libpq connection, with no Qt SQL types in its interface. Callers should send plain statements through the class and get a `DatabaseError` when one is refused or the link is gone.

Today `Database` is built with a connection name and registers a QPSQL connection under it. `connection()` sends any pending session settings and BEGIN, then hands out the `QSqlDatabase`. `handle()` digs the `pg_conn` out of the driver for `prepare`, pipelines and the dead-link `Waiting` watch. Because the driver reads some results row by row and leaves the end for its next statement, `prepare` has to call `settle` first to drain those leftovers. Failures also come in two shapes: `QSqlError` through `noteFailure` and `failure`, and libpq results through the raw path. All of this comes from two owners sharing one session.

I will make `Database` own `conn_` directly. The constructor takes no name, the destructor just calls `close()`, and `settle` and `handle()` go away. `connectionLost` will judge a state string rather than a `QSqlError`. I could keep `connection()` as a test-only escape hatch, but then Qt SQL would stay in the header and the draining problem would stay with it. Instead I will add a plain `execute` that sends statements unprepared, after a pending BEGIN, and throws `DatabaseError` on the first refusal. I will also expose `settings()` so the benchmarks can open their own Qt driver connection for comparisons, keyed on server, port and database, and remove it in `BenchDatabase`'s destructor.

The tests need care. Several used `db.connection()` only to flush the session settings that wait for the first statement. With that method gone, a `select 1` through `execute` does the flushing, so turn counting and timings do not include the settings. In the delay test this matters: the fastest-of-three loop must time only the statement. The dropped-connection test now expects `DatabaseError` rather than a false `exec`. The journal test can no longer read `nativeErrorCode`, so it checks that the error text contains "permission denied". I should still check that `DatabaseError::text()` carries the server's message for that.

The relay tests should pin down three things. Each request and its answer is still one turn, including two statements sent together and a large answer. The added delay applies once per statement. After the relay drops, the next statement throws rather than hanging.